The register, forgot-password and login screens each build their own country dial-code picker inside the phone field. The copies have already drifted apart. The forgot screen sets centre alignment on its code field later and separately. The login screen keeps its own comment about focus. The code box should look and behave the same on every account screen, so that a fix made in one place reaches all of them.

In RegisterVC::viewDidLoad the pieces are built by hand. I make a "view_code" inner pill box that is 64 wide and 44 tall inside phoneBox. Inside it goes a read-only "txt_code" field, centred, with Qt::NoFocus and the "Code" placeholder. Over that field sits a flat "btn_code" button whose click is connected to CountryCodeClick. ForgotVC repeats all of this at 80×48, and LoginVC does too, but with an empty placeholder. I'm moving the construction into a shared AccountForm::makeDialCodeBox(parent, width). It returns the box, the field and the button, so each screen only wires up its own click handler. LoginVC still needs the box itself because its width-constraint resize targets view_code. The height has to follow the parent. Register uses 44 and the others use 48, so the helper should probably size the box to its parent's height. I also need to check what placeholder the helper uses, because login had none before. LoginVC's kInnerPillTag import goes unused and can be dropped.

The tests find the picker by the object name "btn_code", and the country-choosing step is moving into a shared harness. So the helper must keep the names "view_code", "txt_code" and "btn_code". A test should open each screen, tap btn_code, and pick a country. It should then check that txt_code shows the code, is read-only, and that its text fits the frame.